Movies recorded on a phone store the picture as coded plus a display rotation, and the camera extension's clip player ignores that rotation. A portrait phone clip therefore goes out to the virtual camera sideways or upside down, and its letterbox follows the coded shape instead of the shape the viewer is meant to see. Every frame the player emits should be turned upright by the movie's display rotation and then fitted into the 1280 × 720 output. Movies that are already upright must not be turned a second time.

Today the player decodes into its ring and converts each picture to BGRA as it hands it out. When a caller can take the decoder's own picture, it passes that picture through untouched, provided there is nothing to pixelate, the picture has the output's size, and CameraPixels converts its format with the colours the BGRA scaler gives. No rotation is applied on either path. The cause is that the movie's display rotation never reaches the fit-and-convert step. The hover preview player has the same gap, and its doc is being updated too.

The fix is to read the rotation from the movie and carry it to the scaler, which turns the picture clockwise inside its own fit so the letterbox follows the upright aspect. The passthrough path needs one more condition: a picture that must be turned cannot be handed out as-is, because the output converts it with no turn. So "not turned" joins the passthrough criteria, and the class comment has to say that frames come out upright and that passthrough requires no turn. A 720p clip flipped 180° is exactly the case passthrough would otherwise get wrong. The rotation should probably be clamped to quarter turns, so that an angle between quarters leaves the picture unturned.

The tests should cover each way a frame reaches the output, both the converted frame and the decoded picture run through the shown() helper. They should use 90 and 270 on landscape-coded clips, 180 on a 720p clip, and a portrait clip written upright with 0. Each frame should read its index correctly once turned back, keep the full 1280 × 720 size, and have a letterbox width that matches the upright aspect.